The tag dictionary code, like much of the codebase, trims and inspects text through helpers named after old Visual Basic string functions. It should use helpers named for the text rules they apply, so readers see what the code does. Behaviour must stay the same.

Today the tag dictionary code checks for blank lines with vb::Trim. splitTagCaption also uses vb::Trim to trim the start piece and end piece it cuts from a caption at the second and third '<'. The names say where the helpers come from, not what they do. The same change is going through other modules: the rule generator, the style insertions, the project save and open code, and the script stepper. So this file should move to the textrules header too and stop including VbString. I keep every call site as it is and only swap vb::Trim for textrules::trimBlanks.

The main risk is any small difference in what counts as blank. The old trim might strip only spaces, while a new one could strip tabs or full-width spaces. That would change which lines isBlank skips and what caption pieces come out. I still need to check that trimBlanks matches vb::Trim exactly. A test should pin down captions with no second '<', captions with two or three '<', and lines with only spaces or tabs.